When a window hook installed with HookMainWindow throws, the exception escapes Process and unwinds through the system's frames around the window procedure. The result is undefined and can abort the program or leave messages half delivered. The wanted behaviour has two sides. When our own Broadcast or SendToWindow causes the failing hook, the caller should still get the error, but only after the send has finished, so the other windows still receive the message. When another program's message causes it, the error should be reported locally, and that program should see the message as handled with 0.

Today Process copies Hook into a local, since the hook may replace itself, and calls it directly. If it returns true, Process returns true. Nothing guards that call. Process runs inside the window procedure, so a throwing hook unwinds through the frames that SendMessageTimeoutA and DispatchMessage set up around it. Those frames do not take C++ exceptions. Broadcast and SendToWindow both wait in SendMessageTimeoutA, and while they wait, messages sent to this thread's windows are delivered. So a hook can fail underneath one of our own calls as well as underneath a message from another program.

The fix is to catch everything around the hook call. The catch stores the exception, sets message.Result to 0 and returns true, so the system sees a handled message and never reaches default processing. What happens next depends on where the message came from. I keep a counter, SendsUnderWay, that Broadcast and SendToWindow raise around their SendMessageTimeoutA calls. If the counter is positive and InSendMessage() is FALSE, the message came from this thread's own send, so the new KeepHookError stashes the exception_ptr in OwnHookError. After the send returns and the counter is back down, RaiseOwnHookError rethrows it. Only the first error is kept; any later one during the same send falls through to stderr. Every other case prints the error to stderr, with what() when it is a std::exception, and the other program just gets 0.

I considered letting the hook return an error code, or dropping the exception silently. The first pushes work onto every hook. The second hides bugs from the one caller who can act on them. I also thought about rethrowing straight from the window procedure, which is exactly what must not happen. Deferring until the send has returned means a broadcast still reaches every other window, and the caller still sees its own failure.

Edge cases need care. std::exchange clears OwnHookError before the rethrow, so a stale error never surfaces on a later call. The counter is an int rather than a bool, which probably helps if sends nest through a hook. The counter is decremented before the rethrow, so the count stays balanced when an error is thrown. In SendToWindow I keep the old result handling, which is the result on success and 0 on timeout, but now I test the return value after the rethrow point. The header needs the two private methods, the counter, the exception_ptr member and <exception>. Its comment on Process should now say that hook errors never leave it.

The test should pin down both paths. It opens two desktop-window instances and registers a message. The sender's hook throws runtime_error on that message; the other's hook records LParam and answers 9. The sender's Broadcast must throw, and the other window must still have seen LParam 1. SendToWindow from the other window to the sender must return 0. A send from the sender to the other window must still return 9, which also shows no stale error remains.